Every picture released under Wine throws away its DIB section, and the next picture of the same size builds a new one. A released picture's memory should be able to serve the next picture of its size. A new picture must still start with every pixel 0, in both 32-bit and 24-bit depth, and with a cache that is not stale. Resetting pictures must free any memory still held back.

Today, releasing a picture lets go of its pixels outright. I want the DIB section of a released picture kept for the next picture of the same dimensions. The danger is that the reused memory still holds the old picture's bytes, or that cache bookkeeping from the old picture carries over into the new one. So whatever hands the kept bitmap to a new picture has to clear it completely and start the cache fresh. That includes the row padding at 24-bit, where a row of three pixels is nine bytes plus padding. Reset also has to destroy the kept bitmap before the picture state is rebuilt, or it outlives the reset.

The test should run in both forms of the picture test fixture and at depths 32 and 24. It locks a 3x2 picture and writes 0xFFFFFFFF at every x of each row. Those four-byte writes at 4x cover twelve bytes per row, so at 24 bits they reach the padding as well. It then unlocks, clears the cache and releases. A fresh picture of the same size must then read as six zero pixels and must not report a stale cache.